On the data page, Tab and Shift+Tab go round the tree, the list and the dump, then the tab control. They never stop at the inspector panel or the find bar, even when those are open, so a keyboard user cannot reach them without the mouse. F1 pressed inside either panel also shows only the general data page help. Both panels should be focus stops when they are shown: the inspector after the dump, then the find bar, then the tab control. Each panel should also have its own help page.

Today `next_focus(from, page, shift)` is a pure function over `Focus_place`. On the data page it cycles data_tree, data_list, dump_view and tab_control. On the definition page it has only definition_list and tab_control. The inspector and the find bar are not places in that enum at all, so the order cannot include them. I expect their windows also never pass Tab through the focus-key handler that the other controls use. The fix is to add `inspector` and `find_bar` as places and to tell `next_focus` which panels are currently shown.

I want to keep `next_focus` pure and cheap to test. So I will pass it a small `Shown_panels` value, inspector first and find bar second, and not have it ask the windows themselves. The caller in `handle_focus_key` knows the state: `data_.inspector_shown()` and whether the find bar's window is visible. Another route would keep a fixed order with every place in it and have the caller skip hidden ones in a loop. That spreads the rule over two places and leaves the interesting part untested. With the flags as an input, every combination becomes one test row.

Several edge cases need care. On the definition page the flags must be ignored, so that tab_control still leads to definition_list even when both panels are flagged as shown. A panel can close while it has the focus, for example the find bar on Escape, and the next Tab may still come from it. I will treat a place that is not shown as if it were tab_control. Forward then goes to data_tree, and backward goes to the last shown stop before it. Going backward into the find bar should land on its last inner control, because Tab runs through the bar's own controls. That part belongs to the caller, which should call `focus_last()` and not set the focus on the bar window as a whole.

Several other places have to change with this. `window_of` needs cases for the two new places. `Data_page::create` must give the inspector and the find bar a focus-key callback tagged with their place. `on_help` should choose the find bar or inspector topic when one of them has the focus on the data page. The menu check mark for the inspector should follow the panel's real state, including when the panel is closed on its own. There will be two new help topics, so the help-topic ids now run up to 58.

The tests should fix the whole cycle both ways with both panels shown. They should also cover each panel shown alone, the definition page with panels flagged, and a find bar that is closed yet still the source of the Tab. The existing rows take empty `{}` panels and must keep their results. The help test should expect 23 ids running from 14 to 58.